Today the program only answers once: it looks up the town, reports storm activity and exits. Anyone who wants to be warned while a storm approaches has to rerun it by hand or wrap it in their own loop. I want a watch mode, `--watch`, that rechecks the same town and radius on its own and raises a clear alarm when a storm is getting close. `--every` sets how often it checks. `--notify` also sends desktop notifications and `--exec` runs a shell command on each alarm. `--clear-after` sets when an alarm is called off after strikes stop, and `--cooldown` limits repeated alarms. Passing any of these without `--watch` should be a usage error, not silently ignored. `--help` should describe all of them.

Right now the option parser has one enum of ids, starting at 1000, and a matching `long_options` table that `getopt_long` walks. `apply` switches on the id and sets fields of `command_options`. `--max-age` and `--stale-limit` go through `set_seconds` into optional longs. `parse_options` records where the operands begin in `first_operand` and then copies argv[0], or "nimbrovator", followed by the operands. Nothing here knows about a repeating mode, so the options have to be parsed before any watch loop elsewhere can use them.

I'll group the watch settings in a `watch_options` member of `command_options` with defaults of 5, 30 and 15 minutes. The parser then only fills it in. The six new ids go at the end of the enum so the existing ones keep their values, and the table gets matching entries. I'll handle them in a separate `apply_watch` that returns true when it consumed the id, and call it at the top of `apply`. That keeps the existing switch unchanged and keeps the watch options together.

These times are in minutes, not seconds, and fractions have to work. Something like "0.02" lets a test drive the watch quickly against a simulator whose simulated minute is shortened. So `set_seconds` with its long does not fit. I'll write `set_minutes` on top of `decimal_value`. It rejects an unparseable value, a negative one, anything above 24*60, and zero unless the caller allows it. `--every` must not be zero, because a zero interval means a busy loop. `--clear-after 0` and `--cooldown 0` are reasonable requests for "immediately" and "no cooldown". Errors go through `reject` with a Polish message that names the option and the bad text, like the other messages.

Rejecting watch-only options without `--watch` is the awkward part. I can't tell from the parsed struct whether the user typed `--every 5`, because that equals the default. Adding "was set" flags to every field would clutter the struct. So after parsing I'll scan the leading argv entries, before `first_operand`, for the exact names or `name=` forms. This runs only when `--watch` is off and no other usage error was already recorded, so the first error the user sees stays the relevant one. A separated value such as the argument to `--exec` sits before `first_operand` too. The comparison needs the whole name followed by end-of-string or '='. Whether getopt's abbreviated long options slip past this scan still needs a look.

Outside this file, the header gets the struct, and the entry point probably has to send `options.watch.on` to the new watch runner with the town, radius and output form. The usage text gains a synopsis line for `--watch` and one line for each new option but `--every`, which the `--watch` line covers, with the default stated where one exists. `<cstring>` has to be available for `strncmp` and `strlen`. `--exec` just stores `optarg` as given.

Tests should cover these cases. `--watch --every 0.5` parses to 0.5 minutes. `--every 0`, a negative value, garbage, and 1441 are all rejected, while 1440 is accepted. `--cooldown 0` and `--clear-after 0` are accepted. `--notify`, `--every=3` and `--exec cmd` without `--watch` each give the "tylko z --watch" error. With `--watch`, the operands still come through unchanged after argv[0]. The help text lists every new option.